The main window can now show a comparison of the tree against a snapshot, but the status bar has nothing to say about it: no count of entries per state and no overall change in size. The command-line tool already prints per-state counts to standard error. The GUI should give the same counts in its status bar. When the trees carry sizes, it should also show the root's total change.

Today, the per-state summary exists only in bilan_comparaison, on the command-line side. It loops over the NB_ETATS_COMPARAISON totals, counts dossiers plus fichiers for each state, labels each count with texte_etat plus "(s)", and joins the parts with commas. The status text helpers in this file cover only a finished scan, through texte_statut_final. I don't want a second copy of that loop for the window. So I'll move it here as texte_etats_comparaison and have bilan_comparaison call it. That keeps the wording the same on both sides. The header needs the comparaison include and the declarations, and this file needs QStringList.

On top of that I'll build texte_statut_comparaison, prefixed "⚖ Comparaison : ". The size change is appended only when avec_tailles is true and ecarts isn't empty. I'm reading the root's change from ecarts.front(), the same first entry afficher_comparaison uses for the root's "after" size, and formatting it with format_ecart. The text ends with a period, like the final scan status. A test should pin down the exact joined string for known totals, with zero counts kept, and check that no size change appears when sizes are absent or ecarts is empty.